The TCP exchange needs a few fixes that tests can check. Servers should listen only on loopback unless a host is named. A host of "*" should mean every interface. A host that cannot be resolved should leave the exchange unusable, with no socket and with listen and accept failing. There should be a bounded accept on the exchange itself, so tests stop spinning on their own loop. A failed connect should leave errno set so callers can print the system's text. The message buffer should refuse to grow past the largest message. Parametrised key cases should print readably.

Today the tests accept a connection through a helper in the peer utilities. It spins on `Accept()` until a deadline passes. That retry-until-deadline logic belongs on `ExchangeTcp`, because servers outside the tests want the same bounded wait. So I am giving the exchange an `AcceptWithin(timeout_ms)` that polls against a steady-clock deadline. The helper goes away, and the loopback test calls `server.AcceptWithin(5000)` instead. The same wait must also fail quickly on an exchange that has no socket. The new bind test checks this with a 50 ms timeout on the exchange whose host failed to resolve.

The bind address is the behaviour users notice most. A server started with no host should bind to loopback, and so should one given "localhost". Binding to every interface should need an explicit "*". An unresolvable name should return -1 and leave `socket_fd()` at -1. After that, `Listen` returns -1 and the bounded accept returns false, rather than acting on a half-made socket. I will check the chosen address with `getsockname` and compare it, after `ntohl`, with `INADDR_LOOPBACK` or `INADDR_ANY`. Port 0 lets the system pick a free port, so the test never collides with another. The test's `ExchangeBind` helper must accept an optional host and pass it through. Its current signature still needs a look.

For connect, the refusal path already prints messages with `printf`, and that can clobber errno. Callers that want `strerror` then see garbage. I will capture errno before printing, restore it after the close on the refused or timed-out path, and do the same on the socket-creation failure. The test then asserts `errno == ECONNREFUSED` right after the failed `Connect` to a closed port. The check must come before anything else that could touch errno, so it goes directly after the call.

For the buffer, `Reserve` must throw `LinkError` when the requested position passes `kExchangeMaxMessage`, and the capacity must stay as it was. The test pins the capacity to the value reached by the earlier growth in the same test. Because `Write` can now throw, the typed `Put*` calls must not let that escape into user code. I am routing them through a small helper that reports the error and drops the value. `PutString` appends its terminating NUL only if the text itself went in whole, so a half-written string never gets terminated as if it were complete. `Receive` also gains an optional timeout that marks itself as timed out; these tests do not cover it.

Finally, gtest prints `KeyCase` parameters as raw bytes, which makes failing bad-key cases hard to read. A `PrintTo` that writes the key in hex with a "0x" prefix fixes that, which is why `<ostream>` comes in. The network headers are for `sockaddr_in` and `ntohl`, `<cerrno>` is for the errno check, and `link_error.hpp` is for `LinkError` in `EXPECT_THROW`.